The text form test checks internals instead of what ends up on screen. It reads the measured width, the line height, the recorded line positions, the cursor, and the glyph table and its fallback entry. Any rework of how text is laid out or how glyphs are stored breaks this test even when the drawn output is unchanged. The test should judge text drawing only by the ink it produces, like the rest of the suite is moving towards.

Right now AlignmentMovesTheInk starts with a block of white-box checks. It asserts that MeasureText of an empty string is zero, that LineHeight is 32, and that the width of "HH" is over 20. It then prints left, right and centred and compares Lines[0..2].x against values computed from that width, and checks CursorY after three prints. Further down it asserts that GetGlyph(0x4e00) returns Glyphs[0], then walks GlyphCount and CharSet to confirm that every entry with a zero Char falls back to Glyphs[0], and that at least one such entry exists (the comment names control character 127). These checks tie the test to field names and to the layout of the glyph table. They repeat what the ink comparisons already prove.

I'll drop both blocks and keep the Ink-based parts. Those already pin the behaviour that matters. Left, right and centred placements move the ink. A string with an unknown CJK character draws the same as one with a space in its place (gap equals odd), so the fallback is still covered through its visible effect. After Clear nothing is drawn, so the ink helper's second value is -1. I don't want to replace the removed checks with new accessors, because that would just recreate the coupling. The same pruning is going on in other test files, so this one should follow suit. Nothing outside the test has to change for it.